The room check for check items refuses an export whose ITM file ends in zeros, where the end of the export was never written, because every read of zeros counts as a line. The conversion already skips these reads. The room check should ask for exactly the room the file asks for without the zeros.

Today countItmLines counts every read of the ITM file, including the read that meets the end, and stops once it passes MostItmLineReads. Zeros after the last line produce empty reads of 4,095 bytes, so a file padded to a terabyte counts past the cap. roomForCheckItems then fails even though the converted output is the same as without the zeros. I want reads whose text a zero byte cut down to nothing to be left out of the count. I will keep the cap, because the conversion stops at the same number of reads. The line reader has to report two things: whether a zero cut the text, and whether a line end ended the read.

The final read needs care. Without the zeros, the read that met the end would either be the last line, if the zeros cut it with no line end, or the first read after the zeros. In the first case it has already been counted, so I must not add it again. The header comment needs rewording to match. Tests should check that appending zeros leaves the count unchanged, both with and without a final line break. They should also check that eleven free entries still fit ten items followed by zeros, and that the terabyte case keeps the count it had without zeros and passes the room check.